Today every handler runs on the window's thread, so a long exchange with the device freezes the window. It cannot paint until the handler ends, which is why texts that must show before an exchange need a forced repaint. The station should be able to run its handlers on a thread of its own while the window stays responsive. Controls must still be touched only from the window's thread, and behaviour must not change when the station shares the window's thread.

The Shell interface has `run`, which drives a handler to its end through the station, and `repaintNow`, which paints immediately. Handlers such as FlashPanel::program and showProgramText read and write widgets directly. That is only correct because the station runs on the window's thread. If the station gets its own thread, those widget calls would cross threads. So I need a way for a handler to hand widget work to the window's thread. I add two calls. `inView` waits for the work to finish, which lets it return values such as whether a file is chosen. Because the station is held meanwhile, the work may also touch the working state. `showInView` is for display-only work: it queues the work and does not block the handler.

When the station shares the window's thread, both calls become plain calls, so behaviour is unchanged there. `repaintNow` becomes a no-op when the station is apart. `run` now documents that it runs on the station's thread. In MainWindow I have to compute `stationApart_`, post afterRun to the view, and defer command-line change work that a handler triggers inside `inView` so it runs on the station's thread afterwards. Tests should cover both modes. They should check that held keystrokes are still delivered in order and that `inView` results come back correctly.